A character's position that comes from a save or a map file can sit at the very edge of the 32-bit integers. When such a character then steps or jumps, the coordinate arithmetic overflows. Loaded positions should be brought back to the range that event commands use, so that movement stays well-defined.

Today TLcfgCharacter keeps whatever x, y and jump origin it is given. TLcfgEventItem::Clear copies the definition's x and y straight from the map file, and ClampLoadedFields caps many fields but leaves the coordinates alone. A position of INT32_MAX followed by a step to the right, or a jump measured from an origin at INT32_MIN, goes past the integer range. I want one bound on the character class, a limit of a million either side of the origin, which covers the range event commands place characters in, and one small clamp helper. The helper will be called wherever a position comes in from outside: the map-file copy in Clear, and x, y, jumpOriginX and jumpOriginY in ClampLoadedFields. I prefer clamping once at these entry points over widening every step and jump calculation to 64 bits.

The party's pan needs separate care. Pan values are not positions, so clamping them to this bound does not fit. In StepPan I work out the difference in 64 bits, and in PanScreen I saturate the sums to int32. A test should load a hostile save and a map file with values at the edges, then check that x, y and the jump origin are clamped to the limit. It should then walk and jump off the far edge, pan repeatedly, and check that panTargetY saturates at INT32_MIN while the pan still has frames left.